The sample layout "Vendite per zona e agente" shown in the demo does not show what its column titles say. The "Importo" column adds the costs on top of the sales amounts, and there is no column where the costs appear by themselves. Anyone reading the demo gets an inflated "Importo" figure and a "% sul totale" share computed from it. Each value column should hold exactly what its title names: "Quantità" the quantities, "Importo" the amounts and "Costo" the costs, each with a proper grand total. A test should guard this against the server's own data.

Layout 1 in AddSalesLayouts defines "Costo" as Element(8, 2, 6, "#+V003#", "Costo"). That puts it in a second element row aimed at column 6, the column that Element 6 fills with #+V002# under the title "Importo". So column 6 accumulates V002 plus V003, and the column titled "Importo" really holds amounts plus costs. The formula column "% sul totale" (c6/t6*100) inherits the distortion. The layout comment even describes this as "a second element row adding the costs". It was meant to exercise a feature, but the demo output is misleading.

The fix I want is to give the costs their own column, Element(8, 1, 9, ...), in element row 1 with the same number format as "Importo" and a "T" total. Dropping the cost element would also clean up "Importo", but then the sample would have no cost figure at all. A column of its own keeps the data and makes the titles honest. "Importo grande distribuzione" stays in column 8, so Costo takes column 9. I'll rewrite the comment to match. Layout 1 then no longer exercises a second element row. Other tests may rely on that shape, or on the column count of layout 1, so that still needs a look.

The test should not trust the layout's own arithmetic. It runs the layout and requires that nothing was shown to the user. It then computes each expected total straight from server.db with sqlite3. For each value it sums every slot column whose name starts with the value's prefix (V_001_, V_002_, V_003_), found through pragma_table_info. It divides by 1000 because the amounts are stored in thousandths. It restricts the rows to reference year 2024 and ROSSI's stored filter: zones CEN and NOR, customers C00001 to C00050.

The actual total comes from the grand total row of DATI in the result database, c000 = '9999994'. The column is located by its title through Col_Intestazione, not by a hard-coded position, so the test states "the column titled X holds X". Asserting that the expected sum is positive keeps the check from passing vacuously on empty data. A tolerance of 0.005 allows for rounding to two decimals.